The ValidatingLineEdit tests carry their own private helper for switching the default QLocale, while other test files need the same thing, so it should be shared. Worse, the check that the toolkit locale prints numbers without group separators proves little: nothing confirms that the surrounding default locale would group digits, so the check might pass for the wrong reason. The tests should show that toolkit number formatting and parsing ignore group separators even when the application's default locale uses them. Grouped input such as "1,234" should be rejected.

Right now the test file defines a local LocaleScope that sets QLocale::setDefault to German/Germany or English/UnitedStates and restores the saved locale on destruction. The test LocaleFallbackReportsFailure checks that Loom::Locale().toString(1234567.0, 'f', 0) yields "1234567" and that "x1" fails to parse. It never checks that the default QLocale would have produced a grouped string, so the "no separators" expectation has no baseline. It also never tries grouped input.

I want to drop the local class and use the shared LoomTest::LocaleScope from LoomTestHelpers.h, so every test file switches locales the same way. I pass it a second argument, true, which I take to mean that the default locale is left using group separators. That needs a look in the helper to confirm. I rename the test to ToolkitLocaleNeverUsesGroupSeparators and start it with an ASSERT that QLocale().toString(1234567.0, 'f', 0) gives "1,234,567". If the environment doesn't group digits, the test stops there instead of passing vacuously. Then I check that Loom::Locale formats the same value as "1234567". I also check that toDoubleWithFallback("1,234", &ok) returns 0.0 with ok false, so a comma is not read as a thousands separator. Either way the value must not come out as 1234. The existing "x1" failure check stays.

SetValueFormats should run under the same grouping locale, so I pass true there as well. Its expected strings then also show that the line edit never inserts separators. For the German cases I probably need to check that the helper sets up a grouping German locale consistently. Keeping the helper's existing behaviour for callers that don't pass the flag is its own concern, not this file's.